The replay judge wrongly flags an aircraft whose feed turned round and then crept on at a taxi's speed for several minutes, with stale positions, before it taxied on. The aircraft stood where the creep began and turns round as it sets off. Its turn should be measured against the turn its feed made back where the creep started, so it is not reported as turning more than its feed's clean way. An extra turn beyond that should still be reported.

Inside noLoop, the wasThere lambda finds the feed report closest to an aircraft sample, within kWayNearM, in a window reaching back kWayLagSec. For the earliest case it then walks back over earlier ground reports that stay within kWayNearM of the sample, and returns that report's tick. If the feed creeps on for minutes at a sub-knot speed, its filtered positions drift away from where the aircraft stood. The nearest-report search fails, or the walk back stops before the turn-round. The aircraft's turn on setting off is then compared with a window that misses the feed's turn, and it is reported as "turned more than its feed's clean way".

I want a creep to count as still being there. A pair of consecutive ground reports creeps if the speed between their filtered positions is below kStandKt. When the earliest search finds nothing, I look further back than kWayLagSec, but only across creeping pairs, until a report comes within kWayNearM. The walk back also continues over creeping pairs as well as near ones. Simply widening kWayLagSec or kWayNearM for every case would loosen the loop check for aircraft that really moved, so I keep the extension tied to the creep. Airborne reports still stop both walks. A pair with zero or negative time between them counts as no creep.

The test has the feed taxi 20 s north, turn south, creep 400 s at 0.45 kt, then taxi on. The aircraft holds its position from 20 s to 420 s and turns round over 10 s as it sets off. That must not be flagged. A copy that turns a further 90° at 440 s must still be flagged.